The four string-splitting iterators (word before, word between, word after, word separated) are written as four separate classes. Each class has its own First/Next pair, and each copies the same logic for cutting a string at a delimiter. The only real differences between them are whether the first piece starts at the string's start or after the first delimiter, and whether the text after the last delimiter counts as a piece. I want a single shared implementation, so that all four keep their current behaviour and a future fix lands in one place.

Each iterator is its own class today, and its First and Next call one of two anonymous-namespace helpers: PieceUpToDelimiter, or PieceUpToDelimiterOrEnd, which wraps it. The "between" and "after" iterators seed `start_` through AfterFirstDelimiter. The "after" and "separated" iterators also carry a `lastReturned_` flag. Laid out in a table, the four classes vary along two independent axes: where iteration begins, and whether the trailing rest is emitted. That calls for one class template with two bool parameters, and the four names kept as aliases so that callers and registrations see the same types. Keeping the free helpers and only folding the classes would still leave eight near-identical member definitions. A runtime flag instead of template parameters would change the types' layout and construction for no gain.

I will put the rest logic inside Next. When FindDelimiter throws NoSuchObject, a non-WithRest instance rethrows. A WithRest instance sets `restReturned_` and returns the substring from `start_` to the end. Next throws at once if the rest has already been returned. First resets both `start_` and `restReturned_`, so a reused iterator starts clean. For FromFirstDelimiter, the FindDelimiter call in First still throws when there is no delimiter, so "between" and "after" yield nothing on such a string. For "separated", the whole string becomes the single piece. Because the member templates are defined in the source file, I probably need explicit instantiations for the four combinations there.

Tests should pin down, for each alias: a string with no delimiter, leading and trailing delimiters giving empty pieces, adjacent delimiters, and calling First a second time after exhausting the iterator.